The Qt Quick Test suites can only check the interface against nothing real. They have no way to talk to a running tarvex-vendor-api, to see what requests the interface sent, to read the e-mails the server would have sent (codes, tokens), or to see how the interface copes with a server that hangs or a port that refuses connections. The TestSupport object that QML tests already see should grow to cover this, so that sign-in, verification and error paths can be tested end to end against the real vendor API. Every call should block until it is done.

Today QuickTestSupport, which QML tests reach as the context property "TestSupport", only records links that Qt.openUrlExternally would have opened in a browser, and clearOpenedUrls resets that record. The runner makes a single instance in applicationAvailable and hands the same one to every engine. That was fine while it held only a list of URLs. Once it owns a server process and a temporary data folder, though, each test file's engine should get its own instance, parented to the engine, so state does not leak from one file to the next. The runner also has to import the App_ApiPlugin module statically, like the client and the other program that links the QML modules.

I give the object a QTemporaryDir as the data folder and a VendorApiProcess that runs tarvex-vendor-api on a free port. startVendorApi starts the server once and returns the root URL. stopVendorApi and restartVendorApi follow, and the restart keeps the same folder but may come back on a different port. The request log and outbox are read over HTTP through a QNetworkAccessManager in a private fetch helper. QML has no synchronous HTTP, so these calls block. The log reads entries under /api/v1, oldest first, and is cut to the last "limit" entries when limit is not negative. Header names come back in lower case so tests can compare them without worrying about case.

For failure paths I add StallingHttpServer, forward-declared here. A negative answerAfterMs means it accepts and never answers; otherwise it answers with a fixed "late" payload. stalledConnections counts connections over all such servers, and closedPortUrl gives a port with no listener. URLs never end in a slash. If the server fails to start, startVendorApi should return an empty string and log a warning rather than hang. Tests should check that restart keeps data, that limit trims from the oldest end, and that the stalling server's counter goes up.